A component search with two or more components is slower than it needs to be. Every row of the second component that the first one shares passes through the program: it is flagged, sorted by the collator, merged and written back to the scratch table, and the event step runs once per row. Most dictionaries hold no two values the collator finds equal, and for those this per-row work only drops exact duplicates. I want such searches to leave the set work to the engine. Results must stay the same, and dictionaries whose values do collide under the collator must keep being merged correctly.

Today `candidates()` has two paths. With one component, its rows go straight into `tmp` through a statement. With more, `sharedStatement` returns the second component's rows that the first also holds, each flagged by whether the later components hold it. The program then sorts them with `m_collator`, merges runs the collator finds equal (the first met stays) and writes the survivors to `tmp` in collator order. The merging has to see every shared value, not only the final ones, so the engine cannot simply intersect. This is also why the step callback fires once per shared row.

The program has to do that work only when two values in the table collide under the collator. If none do, merging just removes duplicates, and the result is the plain set held by every component. The engine can compute that set in one statement: take one component's rows and test the others through the index on (a, b, cnt). The driver should be the component with the fewest rows, so I need a row count per component. I will cache those counts, and the cache has to be bounded, because a pasted text can name thousands of components. Clearing it at `kRowCountsKept` entries is enough. I will pull the `exists` test and the parameter binding out of `sharedStatement` into free helpers so both statements share them. The intersection statement takes at most `kFurtherPerStatement + 1` components, which keeps it inside the limits on bound values and expression depth.

Whether a table has collisions is a property of its data, and the dictionary does not change while it is open, so I can compute it once per table. The check sorts the table's values that are not unified ideographs, together with every unified ideograph. That takes a tenth of a second or more, so it should not block the first search. I will run it with QtConcurrent and keep a `QFuture` per table in `m_collisionWork`. `knownCollisionCount` returns nothing until the check is done, and until then searches keep the merging path, which is slower but never wrong. `collisionCount` waits for the result, so tests can rely on it. To reuse the sorting code, I will split `sortedUnique` into a `sortedRuns` helper that returns the stable order and marks where each run of equal entries starts. The collision count and the dedup can both be built from that.

The fast path has one visible difference. The order of rows in `tmp` becomes the engine's, not the collator's. That is acceptable because every list made from `tmp` orders its own rows. I will note that in the header and widen `Candidates::rows` to cover the intersection case. `values()` then returns rows as the engine gives them in both statement cases.

Other edge cases still need to work on the fast path: counts of two or more (`cnt>=?`), repeated components, a component with no rows, which must still give an empty result without skipping the look at every component, and quotes, which stay bound parameters. A table that does have collisions must always take the merging path.

For tests, the component-search fixture should assert that `collisionCount` is 0 for its tables. The per-row step counts in `search_data` no longer describe the behaviour, because with the check done no row passes through the program. For the runner, I want to pin both phases. The first multi-component search, before the check is known, fires one event before the search plus one per shared row, 5 in all. After `collisionCount` has returned, the same search fires exactly one event and gives the same scratch rows.